When next period's carried-forward opening balances agree on both sides but a 諸口 (suspense) balance is still carried over, the confirmation prompt still says the debits and credits don't match. That wording is wrong and misleading. The prompt should say the opening balances carry a 諸口 balance instead.

UnbalancedOpeningsQuestion always opens with "次期の期首残高の貸借が合っていません。", then lists the debit total, the credit total and the difference, then appends causes. One cause is a nonzero openings.next.suspense. So the question can probably also be reached when the sides agree and only the suspense balance is nonzero. In that case the heading claims an imbalance while the difference it prints is 0, and the user sees two statements that contradict each other.

I'll choose the heading from openings.next.difference(): when it is zero, say that a 諸口 balance remains in next period's openings, and otherwise keep the current wording. The totals, the difference and the cause list stay as they are, so the suspense line still explains the situation. I'd rather not drop the totals in the balanced case, because they still help the user. Whatever decides to ask this question should be checked to confirm it fires on nonzero suspense. A test should pin down both cases: difference zero with suspense nonzero gives the new heading, and a nonzero difference keeps the old one.